Several source files still put short function bodies on the same line as the signature. They also pack case labels onto one line and wrap long expressions by hand in their own way. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean of layout noise.

In this file, RecordingHost's file_exists, folder_exists and is_read_only are one-liners whose bodies sit beside their signatures. The same pattern appears in ConsoleHost, in OutputFile's destructor, and in a test helper's file_exists. ConsoleHost's overwrite prompt also stacks two case labels and a return on one line. All of this looks like code that was written or edited without running the formatter, which probably forbids short functions on a single line. I will reformat rather than hand-edit a few spots, so the layout comes from one consistent rule.

This is purely a whitespace change. Each function keeps the same body: path_is_file, path_is_folder and path_is_read_only are still called with the same path, and ask_overwrite keeps its answers. Nothing about behaviour should shift, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.